Nothing in the tests checks that the main form keeps a catalogue choice made in the second fittings dialog over one made earlier in the first dialog. The form should use the latest choice for the Kv value and the valve text. If the second dialog closes with nothing chosen, a known fallback text and value should show.

The test harness can already script a modal catalogue dialog. It chooses a maker, then a kind via kindBox, then a model via modelBox. What it cannot do is play out the sequence where the user picks a model in frmArmaturen, changes their mind and goes on to frmArmaturen2. I am adding a helper, pickInFirstThenSecond, to cover that. It registers two whenModal handlers. The first selects maker, kind and model in the first dialog, then switches cboHersteller to 3, which I take to be the entry that leads on to the second dialog. The second handler makes a choice only when group is greater than 0, and then clicks cmdZethawert3 in both cases.

I am not building this inside each test, because the table-driven test in MainFormCatalogue needs the same script for every case. The group-0 case is the edge. It should show that an empty return from the second dialog still leaves the "Ventile u. Regelarmaturen" text with 0,66. The other case should show that a second-dialog pick such as Zentra DN 20 replaces the first with Kv 5.